The waveform tests ask for more than they need. One opens a real window just to check seeking on the strip. Another asserts the cache's busy flag right after waiting for it to go idle. The tests should cover only the behaviour that matters, so they run quietly and break less often.

The strip test sizes a WaveformView to 1000 by 60, calls show(), sets the entry and waits for Outline(). Seeking depends on the widget's size and its outline, not on being mapped on screen, so I think the show() call only puts a window up during runs. I'll drop it and keep resize(), which the click positions probably depend on. If seeking turns out to rely on visibility, the QSignalSpy on SeekRequested will fail and show it.

In the cache test, WaitForIdle() is followed by QVERIFY(!cache.IsBusy()). That restates what waiting already promises, and it ties the test to an internal flag. The counts on the ready signal, one delivery for the right path, are what actually matter, so those stay. I'll also shorten the class comment so it names what is tested, the outline and how the strip follows the selection and player, without the decoding details.